Checking a conversion to SFZ does not work well. An SFZ instrument has no bank or program number, so the check matches source presets to the wrong SFZ instruments by number instead of finding them by name. The check also has no notion of SFZ as an output kind, so it does not know what SFZ can and cannot hold. Converting a small bank to SFZ with a check should report every preset as identical. The JSON check report should give the output format as "SFZ", and it should not count as changed what SFZ simply cannot hold.

MatchPresets runs three passes over the output banks. The first matches on bank, program and name together, the second on bank and program alone, and the last on trimmed name. Each output preset answers only once. An SFZ instrument read back carries no real bank or program number, so whatever numbers its PresetRecord holds are placeholders. The second pass can then pair a source preset with whichever SFZ instrument happens to share those placeholder numbers. That instrument is then marked used, which keeps the right one from being found later by name. The fix is to give the pass lambda a flag saying whether it matches by numbers. Inside, when that flag is set and the output bank's SourceFormat is Sfz, the bank is skipped. I considered stripping or ignoring the numbers inside the comparators, but the comparators only see two PresetRecords and not the bank they belong to. Skipping per bank keeps them simple. Only the name pass reaches SFZ outputs, and other formats behave as before.

KindOfBank maps SourceFormat to BankKind, and Sfz currently falls into the default, AudioFiles. SFZ needs its own kind: a new BankKind::Sfz value, named "SFZ" by BankKindName. Holds then has to say what SFZ cannot carry: bank, program, fixed key, fixed velocity and modulators. I need to add the case in KindOfBank.

The preset-level differences in `own` go wrong next. Once Holds says bank and program are not held by SFZ, any difference in them is probably flagged as not representable. Today any non-empty `own` turns an Identical outcome into Changed. For SFZ that would make every preset Changed just because SFZ has no numbers. The voices already list unrepresentable differences without counting them. I should do the same here: keep inserting them into `differences`, but move Identical to Changed only if some difference has `representable` set. This applies to all output kinds, which I think is right, since listing without counting is already the rule for voices.

A test should convert a two-preset source with `convert --check --to sfz` and expect the summary to say both are identical. Running `check --json` against the written folder should then report outputFormat "SFZ" and an identical count of 2. That covers the name matching, the kind name and the outcome rule together. Reading a folder of .sfz files as outputs is a separate piece of work in the CLI, and I still need to make sure it loads each file as its own bank.